Two things are wrong with the Bematech FI II driver today. First, when a coupon closes, the promotional message prints on a single line, so a longer message gets cut at the printer's field width. It should wrap onto as many lines as the text needs. Second, the coupon state the driver reports names no printer. Sale settlement needs the printer's serial number in that state. Without it, a held sale can be matched against whichever ECF happens to be connected, even when that is not the ECF the coupon was reserved on.

Right now, Fecha_Cupom_Bematech_Fi2 builds the message the same way it builds the name and address fields, with couponLine("", c.mensagem). That call gives one line fitted to kFieldWidth, so any text past the width is lost. The shared support code is getting wrappedLines, which splits the text into words and breaks any word longer than the width. Each line it returns is already padded to the width. I add a small messageLines helper that joins those lines with nothing between them. Blank or whitespace-only text passes through unchanged, the same way couponLine treats it. I don't reuse couponLine in a loop because it cuts to a single line. The Sweda driver is getting its own messageLines too, because it puts a "0" in front of each line, so each driver keeps its own join.

Next is couponState. Today it returns only the COO and the open flag, read from st1 & 0x02. The CouponState struct now has a serial field, and settlement compares it with the reservation's printerSerial. So I call library_.NumeroSerie, which means that virtual has to be declared on BematechFi2Library and implemented in the linked library. If the call does not return 1, I clear the serial rather than trust the buffer. Settlement turns an empty serial into a held sale, so a bad read never produces a wrong match.

Tests should use a fake library. They should check that a long message becomes several full-width lines with no text lost, that a single over-long word is split, and that blank text is left as it is. They should also check that couponState carries the serial when NumeroSerie returns 1, and carries an empty serial when it fails. Any existing fake of BematechFi2Library needs the new method added.